The frame's dock manager should hand out smart-docking markers on demand, and keep reusing them while the visual look stays the same. Today, after the default visual manager is switched, stale markers can be handed out. The old marker windows should be destroyed and a freshly created set returned, so the markers always match the current look.

A frame's dock manager exposes GetSmartDockingManager, and the markers it hands out are drawn for the visual manager that is current when they are created. If the look changes through CKvoPVisualManager::SetDefaultManager, markers built earlier still carry the old look's appearance. The getter should build the manager lazily on first request and return that same instance while the look is unchanged. After a look switch it should tear down the old marker windows and create new ones. Comparing the manager against the current look at each call seems simpler than relying on every switch path to notify each dock manager. That still needs checking against how the visual manager broadcasts changes.

The test makes a frame and asks for the manager twice. It expects the same created instance both times. It records the HWND of the left marker, resets the default visual manager, and asks again. The old HWND must no longer be a window, and the new left marker must be a live window. I don't assert that the second pointer differs from the first, since the object might be reused. Because marker creation probably reads the global kvoSmartDockingParams, the test saves and restores it so other tests are not disturbed.